We can decode a radiometer's network replies (brightness temperatures, infrared, profiles, surface sensors), but nothing turns a decoded block into the values a product's variables expect. Writing a Level 1 or Level 2 file therefore means converting every block by hand. A block should map to one row per product with station time and position, converted units, per-channel quality flags carrying the rain flag and threshold bits, and profile heights above sea level. When a block does not fit a product, or infrared wavelengths are missing or miscounted, the row should stay empty with a readable note instead of mislabelling data.

Today the decoded model of a reply, a DecodedReply with its blocks, stops at raw fields: frequencies and tbs in a SpectrumBlock, Celsius temperatures in the IRT block, altitudes relative to the instrument in TPC, hPa and percent in a MetRecord. The product table (net::table(), with specs such as "1C01" and "2P01") says which variables a file has, but nothing joins the two. I want a single step that takes a product spec, one decoded block and what we know about the station, and returns the row of values for that product, plus notes explaining anything it refused to fill.

The station part cannot come from the reply. Latitude, longitude and altitude are configuration, and so are the infrared wavelengths, which the instrument never reports. So the step takes a small context (lat, lon, altitude, IR wavelengths) next to the block. Time comes from the block and is shifted from the 2001 epoch to Unix seconds by adding 978307200. For an instantaneous sample, time_bnds repeats the same value twice.

The conversions follow the variables' units. Infrared temperatures go from Celsius to kelvin by adding 273.15. Surface pressure goes from hPa to Pa by multiplying by 100, and relative humidity from percent to a fraction by dividing by 100. Profile heights become the reported altitudes plus the station altitude, so they sit above sea level. Fixed coordinate variables such as receiver, receiver_nb, ir_wavelength and height are better derived from the row than stored in it. Receiver is probably assigned by frequency band, so 22–31 GHz channels give receiver 1 and 51–58 GHz give receiver 2. A fixed_values helper over the spec variable and the row keeps that in one place.

Quality flags need care. Each brightness temperature gets the block's rain flag bit, plus kTbBelowThreshold or kTbAboveThreshold when the value falls outside the plausible range. quality_flag_status says that the remaining checks were not run (kChecksNotRun), so no one reads "checked and fine" into a zero. A profile's temperature_quality_flag carries only the rain bit. A block with no brightness temperatures, such as the surface sensors, must not produce quality_flag at all. Optional surface values follow valueCount: with 3 values there is no wind_speed.

The edge I care most about is infrared. With no configured wavelengths, writing irt would produce an unlabelled channel. With one wavelength for two channels, some channel would end up on another's wavelength. In both cases I leave irt out and add exactly one note: one naming ir_wavelength, the other reading "2 values for 1". ir_elevation_angle does not depend on the wavelengths, so it is still filled. Blocks that belong to another product give an empty row rather than an error. TPB is 2P02's, so it is empty under 2P01, and LWP is empty under 1C01. Spectrum blocks don't produce air_pressure, because the surface sensors come in their own reply.

The tests should pin all of this against the existing reply fixtures. I need a helper that compares values with a relative tolerance and treats NaN as NaN. One test checks a Level 1 spectrum row with rain set and one value below and one above threshold. One covers infrared with two wavelengths, none, and one. One covers a TPC profile with rain plus the foreign-block cases, and one covers surface conversions with the wind absent.